Some source lines are longer than the project's column limit, for example the entry-building line in the broken-SFTP-channel upload pool test. Re-wrap them so the formatter check passes and lines read cleanly, with no change in behaviour.

In BrokenSftpChannelLeavesItsFilesToTheTransferSession, the loop builds forty file entries. The push_back call carries the file name and the content string on one line, and together they run past the column limit. The same thing shows up across the code base: the progress line in CConsoleOutput::Progress, AllowPlainFtp, the CuttingRelay setup condition, CCurlHooks::HostKey, the wizard harness, and others.

The fix is only layout. I break the line after push_back( and keep the brace initializer whole on the next, indented line. That matches how the formatter wraps calls, so repeated format runs will not fight over it. I am not pulling the entry into a local variable, because that would change the code's form for no gain. The entries list, the loop count and the sizes stay exactly as they are. The test should still pass unchanged, and a formatter dry run should report no differences.